The polar response window has three gaps. It has no way to plot both curves against the flat panel's peak, so the specular drop doesn't show. It has no Help button leading to the guide's page on the response. And it keeps offering Copy and Export for a sheet while the main window is refusing its inputs, even though that sheet describes a design no longer on screen.

Today ResponseWindow is built from the MainForm alone. Its input row holds frequency, design-frequency, source angle and panels, then Copy, Export and Close. Copy and Export are enabled whenever response_.view() is non-null. ResponseForm keys its cache only on completed recomputes and the request, so after the main window refuses an edit it keeps showing the last good design as if it were current. The window also has no guide folder, so it has nothing to hand a help opener.

I'll take the guide folder as a second constructor argument and store it, so Help can call open_response_help with it. That means whoever constructs the window has to pass the folder, and every caller needs updating. A common-reference QCheckBox feeds set_common_reference through inputs_changed, the same path as the other inputs. It goes into the request, and from there into the cache key.

For staleness, I'd rather not clear the view when the main window refuses. Keeping it but flagging it stale lets the window grey the sheet and show the main window's reason. Copy and Export are then enabled only when the view exists and is not stale.

Tests should pin down three things. Toggling the box recomputes. A refusal marks the sheet stale, disables Copy and Export, and shows the main window's status text. Help opens the polar-response page.